The input dialogs (FormIn1, FormIn2, FormIn3 and probably others) each carry their own copy of the same plumbing: a fixed array of text boxes, a lookup from "TextN" to an index, text and setText, the empty list stubs, the focus after a refusal, and a press that maps button names to click handlers. Every new dialog repeats it, and the copies can drift apart. I want that shared behaviour written once, so each dialog keeps only its presets, handlers and layout. What a caller sees when filling, reading or pressing buttons must not change.

Today each form model derives straight from DialogModel. For FormIn3 that means a std::array of six strings, a textIndex that calls numberedControl with "Text" and 6, text and setText built on it, stubs for choose, choice and items, a focus_ string and its own press. FormIn1 and FormIn2 repeat the pattern with three and eight boxes, and FormIn2 overrides the combo methods. Apart from FormIn2's combo methods, the only real differences are the box count, the button handlers and what each button does to the dialog afterwards.

I'll add a base class between DialogModel and the forms. It holds the field list, the box names and the texts. Its press looks the button up in a table built in the derived constructor. Each entry has a name, the Outcome to return, and a handler. For registration I prefer a template onPress over a second virtual method per button. A handler that takes the refusal text and returns bool can refuse, which yields Outcome::Refused. A plain void handler is wrapped so it always succeeds. That covers FormIn3: Command1 with refusal then Close, Command2 Close, Command3 Stay. An unknown button returns Stay. The field list is kept by pointer, so it has to outlive the model; the static fieldList() does. A second constructor takes a list of box names for dialogs whose boxes aren't numbered. Numbered lookup still goes through numberedControl, so "Text01" still reaches box 0, and out-of-range names still read as empty and ignore writes.

One deliberate difference: setText now returns early when the text is unchanged, and otherwise calls a boxChanged hook, the spot for a Change handler. FormIn3's old setText simply assigned. Derived code uses box(i) and setFocusTo instead of touching texts_ and focus_. The button table is filled before Form_Load runs. The forms' headers lose <array> and their duplicate overrides. FormIn2 keeps its combo overrides. FormIn1's and FormIn2's source files still need the same rewrite.

Tests should check that each button gives its declared Outcome, and that a refused Command1 with an out-of-range node number returns Refused and puts focus on Text4. They should check that an unknown button stays open, that "Text01" and "Text1" reach the same box, that out-of-range names read empty, and that setting an unchanged text does not fire boxChanged.